The option-reading code in `LeggiUscite` has a local named `Costi`, capitalised like a constant or type, that probably collides with a type of the same name. That is confusing to read and likely trips shadowing warnings on stricter builds. I want it to read clearly and build without warnings, while the messages users see when cost options lack a required flag stay exactly as they are.

`LeggiUscite` works out `costi`, which is true when `--taeg`, `--detrazione`, `--salva` or a declared TAEG is given. It then picks the text naming which flags the cost options need: "--taeg-dichiarato" when verifying, and "--taeg, --detrazione o --salva" otherwise. That text is stored in a `std::string_view` called `Costi` and passed to three `facoltativo` calls, for initial expenses, substitute tax and per-instalment expenses. The local differs from `costi` only by its capital letter. That capitalisation is the one the file uses for constants such as `LimiteSpeseIniziali`, and the struct behind `opzioni.costi` is probably also called `Costi`, so the name is easy to misread and likely shadows a type.

I'll rename the local to `servono`, since it holds what the options "need". I considered inlining the ternary into each call, but that repeats it three times, so one well-named local is better. Behaviour must not change: the same two strings go to the same three calls, and the `regole` group below keeps its literal. Elsewhere the same cleanup adds a `reserve` and an explicit `size_t` cast, and swaps ranges algorithms for classic ones, so warning-free portable builds is the common thread. A test should pin the exact error text for each branch of `verifica`.